The test sources raise compiler warnings when built with stricter warning settings, and a clean build, possibly with warnings treated as errors, is wanted. In the Veldom11 form test, a `Tafel` is built from only its first two fields, which draws a missing-initializer warning.

In the loop over the four tables, each `Tafel` is aggregate-initialised with the pair label and a contract from `Contracten[(3 * b + 5 * t) % 12]`. Nothing is given for the members after those two, which include `invoer` and at least one more. The compiler value-initialises those members, so the behaviour is correct. The warning comes only because the initializer list is shorter than the aggregate. I add an explicit `{}` for each of the two remaining members. This gives the same value-initialisation and shows that leaving them empty is deliberate. I could use designated initialisers instead, but that depends on the language standard and on the exact member names, and a plain brace list matches the current style. Suppressing the warning around this line would hide real omissions elsewhere.

The same cleanup also touches other tests. One range-for copies a `QString` where it should bind by reference. Another loop binds `const QString&` to a braced list of string literals, which I change to an explicit `QStringList`. If `Tafel` gains a member later, this initializer has to grow too. The test results should not change. The check that matters is that this file compiles without the warning and the existing assertions still pass.